Renderer script commands should accept a "?Prompt" argument that asks the user for the value while the script runs. For plain text arguments, such as the label field of add_label_renderer, the user should be prompted and their answer used. For file-name arguments, such as the Access database path, picking a file isn't supported yet. The script should then report that, leave the value empty, and still create the renderer.

Scripts need to let the person running them fill in values, such as the label field, instead of hard-coding them. Text prompts and file-name prompts differ. A text answer can come from an input dialog, but choosing a file needs a file dialog the interpreter probably cannot drive yet. So I treat a "?" on a file-name parameter as unsupported. It reports "Function not supported yet (_InputFile)." and substitutes an empty string rather than failing the whole line. That keeps the rest of the arguments, like the SQL file and key fields, usable, and the renderer still gets built. I still need to check how the argument parsing currently treats a leading "?" and where the text-versus-file distinction per parameter should live.

The test runs both commands in one script with a single queued answer, "name_long". The label renderer's field must equal that answer. The prompt shown must read "Label field", which suggests "$" in the prompt text stands for a space. The file prompt must not consume an answer or open an input dialog. It should only log the error. On the external renderer, "Database" must be empty while "SQL" stays "q.sql". The recorded messages must be exactly the input prompt followed by the error, in that order.